Compiling a program spends too much time and memory on bookkeeping. Every command compiled looks its name up again, walks the command table by comparing name strings, and builds a fresh heap string for each symbol or label key. Large sources should compile faster and with fewer allocations, with the output unchanged.

In compileCommand, once an entry is matched, the code does two things by name. It scans forward from `entry` while `commands[j].name == matched.name`, checking whether any signature accepts an integer or real argument. Then it calls `vocabulary_.commandsNamed(matched.name)`, which hashes the name again to pick the final entry. The vocabulary is getting a per-entry `group` number and a `runEnd`, meaning one past the last entry of the same name in the unbroken run from that entry. With those, I can bound the scan with `j < matched.runEnd` and no string compare. I can also ask `commandsLike(entry)` for the group's members directly instead of doing a hash lookup. Using `runEnd` keeps the old semantics exactly: it stops at the first entry with a different name, not at the last entry of that name anywhere in the table. The loop index also becomes `int` to match `runEnd`.

The symbol keys move from `symbolKey`, which returned a fresh std::string, to a `SymbolKey` that builds the key in a small inline buffer. `dims_` becomes a TextSet, so compileDim inserts `SymbolKey(name, scope_).text()`. That gives the same bytes as before: the name, a zero byte, two scope bytes, and no array mark. A test should check that overloaded commands still pick the same entries, including names whose entries are not contiguous. It should also check that DIM'd arrays still resolve inside functions.